The test fixture for the desktop program cannot yet build a gzip payload without writing it to a project file. It also has no way to run the program so that it is killed from outside part-way through a write. New project-file tests need both. One set of tests covers multi-member gzip projects, trailing bytes and mixed zlib/gzip input. Another checks that a run ended abruptly mid-write leaves no damaged project behind.

Right now `writeProject` does everything in one step. It creates the project folder, deflates the XML with window bits 15 + 16 into a gzip wrapper, and writes the packed bytes straight to disk. Tests that want to concatenate members can't get at those bytes directly. Examples are a gzip member followed by a zlib stream, a truncated second member, or gzip of XML holding a NUL. The only way today is to write a file and read it back. So I'll split the compression into a static `gzipped(text)` that returns the packed string. `writeProject` then just calls `writeFile(path, gzipped(xml))`. Its behaviour stays the same, so existing round-trip tests should be unaffected.

For the abrupt-end case, `runWithFileSizeLimit` already exists, but its documentation says a write past the limit fails and the signal is ignored, so the program survives. I need the opposite. I'll add `runKilledAtFileSize`, which execs the Corvanta binary under `prlimit --fsize=` with `--core=0`, so the file-size signal kills it and leaves no core file. It uses the same `/bin/sh -c` positional-argument trick and the same USERPROFILE environment. The tests should then pin down three things: that every gzip member is read, that trailing non-member bytes are refused with their own message, and that a killed run leaves the original project intact.